The loopback server today serves files and the WebSocket, but it has no way to answer REST calls for the services. I want it to hand requests under an API's paths, along with their bodies, to a pluggable API object. Such a request must carry the bearer token in its Authorization header, must name this server in Host, and must come from no page, the server's own page or an allowed page. Anything else is refused in the API's own words, before its body is read. Files stay open without a token, and an answer that arrives after the server stops is dropped quietly.

The server side now takes an `api` in `WebSocketOptions`. Its head check decides, from the head alone, whether a request goes on and how much body it may send. Answers may come back from other threads, so they go through a poster that holds only a weak reference to the `io_context`. What I have to do in this test file is pin all of that down from the outside. The existing `httpRequest` builds a Beast request and parses the response inline. `RawClient` writes bytes as they are and reads only a status line or WebSocket frames. Neither can send a hand-written head with a body and then read the full reply with headers.

I'll move the response parsing out of `httpRequest` into a free `readReply(socket, headOnly)`. It keeps the same skip-on-HEAD behaviour and the same 64 MiB body limit, and `httpRequest` then just returns it. `RawClient` gets a `reply()` built on it, and a small `apiRequest` helper writes a head, a Content-Length and the body. I prefer writing the raw head over extending `httpRequest`'s `extra` fields because several cases hinge on exact header text: a `bEaReR` scheme in mixed case, a token only in the query string, a foreign Host carrying our port. I want those to reach the server exactly as written.

For the API I'll write an `EchoApi` that serves paths starting with "/api/" and allows 1000 body bytes. Its `refused` wraps target and message in a JSON body. Its `handle` answers on a fresh thread with 201, an `ETag` of "e1", and a body that echoes method, target, body and every header it received. Answering off the I/O thread exercises the cross-thread path. Echoing the headers lets me assert that "Authorization=" never appears, so the token header must be stripped before the API sees the request. The destructor joins the threads under no lock, and `handle` pushes them under a mutex.

The table-driven case list covers these requests:
- no Origin, with a query and If-Match;
- the server's own origin;
- the allowed origin "http://localhost:5173";
- a bearer scheme in any case;
- no token, a wrong token, and a token in the query only, each expecting 401 with `WWW-Authenticate: Bearer`;
- a foreign page and a foreign Host, each expecting 403;
- a body of 1001 bytes, expecting 413.

For a 201 I'll also check the `ETag` and a Content-Type of "application/json; charset=utf-8". Each refusal's body must contain "refused", which proves the API's `refused` shapes it. Afterwards "/app.js" must still load without a token.

Two edge cases get their own tests. First, an unauthorized PUT that announces a Content-Length of 100000000 and sends no body must get its 401 right away. If the server waited for the body, `reply()` would block until the idle timeout, so getting an answer promptly shows the check runs on the head alone. Second, a `LateApi` captures the answer callback, the test waits on a condition variable bounded by `kWait`, and only then stops and resets the transport and calls the answer. The poster's weak pointer should fail to lock and drop the task. That must not crash, and sanitizers should report no leak. `kill()` resetting `awaiting_` probably matters here too, so the session does not stay pinned.

I also need to check that the fixture's `start(options)` accepts an `api` and that `hostHeader()` includes the port, since the ForeignHost case builds its own Host from `port_`.